The playthrough tests keep repeating the same few steps by hand. To pick up a tool such as the dress, the key or a spare sword, they walk to a tile, wait until the hero holds that kind and then read the message. To gather a counted find such as a chicken feed or a triangle, they walk to a tile, wait for its flag and read again. Only the old sword at home has a shared step for this. Each copy can drift in its wait time or label, and each one makes the tests longer to read. The tests should share one step for taking a tool and one for taking a counted find.

Today the shared steps header offers only TakeSword. It walks to kHomeSwordX, kHomeSwordY, waits up to 5.0f seconds until play.HeldKind() equals a local constant of 43, and then calls Continue. The side-place and ending tests write out the same three lines for the dress and the key, and the first two of them for the spare sword, with their own labels. The same goes for the feed and the triangle, which look up CollectableFlagFromName, wait on GameProgress::FlagId with a 3.0f limit and then Continue.

I will turn TakeSword's body into a general TakeToolAt that takes a position, a kind and a label, and builds the wait message as what + " in hand". That keeps the existing text such as "the dress in hand". TakeSword then calls it with 43 and "the old sword". I will add TakeFindAt, which takes a collectable name and a tile, gets the flag from the name, and waits on FlagId with the same 3.0f limit. Its message becomes name + " taken", so labels like "the chicken feed taken" turn into "puzzle4 taken". I accept that because those messages only show up when a wait fails. The header needs GameProgress, CollectableKind and string includes.

One thing to check: the cellar test's spare-sword pickup had no Continue after it, and the helper always adds one. That means the test now ends by reading one more message. This is probably harmless, but I should confirm it still passes. The lady test keeps its EXPECT_FALSE on the feed flag before taking it, now with the name looked up inline. The callers in the side-place and endings tests change to use the helpers. Otherwise they should behave the same, so the existing tests are the check.